The trim dialog's two handles are handled by parallel left/right code paths, including two near-identical move checks. Today each fix has to be made twice, and the copies can drift apart. I want one side-aware rule for where a dragged handle may move, with the same behaviour as now.

Right now the header declares LeftHandleMoveAllowed and RightHandleMoveAllowed. They differ only in the direction of the partner comparison: the left handle needs newX < rightX and the right needs newX > leftX. Both then require newX > Origin and newX < w + Origin. The form mirrors this with separate imgTrimLeft and imgTrimRight mouse handlers. To pull the handles into one component that takes a side, I need a name for the side. So I am adding a Start/End enum with a Partner helper, and one HandleMoveAllowed(side, newX, partnerX, w).

I am also naming the 11-pixel gap that the form tests already expect between meeting handles, so it lives beside the geometry and not as a loose literal. Behaviour must not change. The existing case table should pass unchanged, now calling the single function with Start for the Left column and End for the Right column. The boundary cases are the ones to watch: equal positions rejected for both sides, and positions at Origin or at w + Origin rejected. Callers in the form need updating to pass the side.